On Windows, a catalogue file in the system's ANSI code page is never checked properly for bytes that are not valid text. Invalid sequences are silently replaced rather than refused, so such lines are accepted with garbled model names. The "skipped, bad bytes" outcome that other systems report never appears. Catalogue reading and `check-catalogue` should refuse undecodable lines on Windows just as they do elsewhere. Files that start with a UTF-8 byte-order mark should still be read as UTF-8 and checked as such. Without this, a damaged or mis-encoded catalogue goes unnoticed on Windows.

In `classify`, a line holding bytes above ASCII is decoded whole through `m_decoder`. The line is turned into `Line::BadBytes` only when `m_decoder.hasError()` reports trouble. When the first line starts with the UTF-8 byte-order mark, `m_decoder` is replaced by a stateless UTF-8 decoder. Otherwise it stays in the system encoding. On Windows that is the ANSI code page, and Qt's conversion for it substitutes replacement characters for invalid sequences without flagging an error. The `hasError` check therefore never fires there, and bad lines pass as records.

I'll move the decoding into its own `decode` member that fills `m_text` and returns false for invalid bytes. `classify` keeps its truncation at the first comma. On Windows, when the file is not UTF-8 by its mark, `decode` calls `MultiByteToWideChar` with `CP_ACP` and `MB_ERR_INVALID_CHARS`. That call fails outright on an invalid sequence. It is asked once for the size and then writes straight into `m_text`, since `wchar_t` is 16 bits there, like `QChar`. A UTF-8 file and every other system keep the `QStringDecoder` path unchanged. I can't tell from `m_decoder`'s state whether the mark switched it, so I need a `m_utf8` flag, set where the mark is found. Whether the flag is cleared when a reader reopens a file still needs a look next to where `m_decoder` is reset. The `int(length)` cast is probably fine because lines are bounded by `longestLine`. `decode` is only called when some byte is above ASCII, so length is never zero.

The header comment has to say plainly what encodings are read. The tests also need rethinking. The control-character test and the check-catalogue warnings case carry a right-to-left override in UTF-8 bytes. Under a code page such as GBK those bytes are not that character, so both should start with a byte-order mark. A test should pin down that a UTF-8 file without the mark, read under a non-UTF-8 code page, reports bad bytes rather than a garbled model.